The build command always makes packages with the default LZSS compression, so there is no way to choose the compact "solid" kind from the command line. A project saved with --save-project also cannot record that choice. Users want to pick the compression kind when they build, with "lzss" or "solid" as the values, and have a bad value rejected with a clear usage message. They also want a saved project to keep that choice so a later build reproduces it.

RunBuild today accepts --name, --dir, --publisher, --version, -o, --install-dat, --jobs, --sign-command, --save-project and --icon. It fills a package::PackageRequest from them. SaveProject then copies the properties, entries, jobs, sign command and icon path into a project::Project. The project layer now has a compression member that defaults to kLzss, plus the value names kCompressionLzss and kCompressionSolid, and its reader and writer understand build.compression. The command never sets the member or passes it on, so it stays at the default.

I add --compression as a value option beside --icon. When it is present I compare its text with the two project constants rather than repeating the literals, so the CLI and the file format spell the values the same way. Anything else, including wrong case, becomes a UsageError saying "--compression needs lzss or solid". When the option is absent I leave request.compression as it is, which is probably the LZSS default; the PackageRequest side still needs a look to confirm that. In SaveProject I add request.compression to the Project aggregate in its field order, after icon. That needs project/project_file.h for the constants. The file writer only writes compression for solid, and it picks format 3 only then, so saving an LZSS build still produces the lowest format older programs read.

Tests should pin down three things: --compression solid reaches the request and the saved file, an unknown value gives the usage error, and omitting the option keeps LZSS with no compression key saved.